A folder merge from an album on a separate drive (a card) into the same-named album on the system disk can be killed after some pictures have moved but before the album information follows. On the next start, the recorded files may not be provable: the drive may be unplugged with its mount folder left behind, or it may be back with every inode renumbered. The user then has pictures in the target album with no titles or comments. In both cases recovery should move no picture file, and every moved picture should keep the title and comment it had when the merge began. The message box should say which album holds which pictures.

Today a merge journal records, for each album, its folder, its destination, whether the destination existed, what was created, a saved name and saved bytes, and whether the album has its own information. It does not keep the album's picture records. When recovery cannot prove the journal's files, it leaves the pictures where they are. There are two such cases: the drive is away, so the journal waits until the user stops waiting, or the identities no longer match, so the start sets the journal aside. The pictures that already went then depend on the source's information. If the drive is away, that information is out of reach. If the identities are renumbered, the journal cannot trust it. Either way the moved pictures arrive without titles.

The fix is to capture the source album's own records when the merge begins and store them in the journal. Recovery can then give the moved pictures their titles and comments from those records, without touching any file. I considered reading the source information at recovery time instead. That fails exactly when the drive is unmounted, so the records have to travel with the journal. The journal's encoder writes a "records" entry only when it is non-empty, and journals from older versions have none. Those must still decode and be set aside the same way. The journal and recovery unit tests elsewhere are the place to pin the older-journal case and the damaged-records case.

This file needs an end-to-end check on a real drive. It only works as administrator with a loop device, so it skips otherwise, and it also skips if no loop device can be mounted. The source album sits at /card/src rather than at the card's root, because a card's root is no album that a folder move takes. For each scenario I make a counted run and a real run. I then check that the kill landed between the two phases: sFolder/PicInfo3.afi is still in the source, and some L0*.jpg files are already in the target. Before restarting I take a snapshot of every .jpg in the source and the target, hidden ones included, because a merge may set pictures aside as hidden files. Each snapshot entry is keyed by path and carries a digest of the bytes. I need a small helper for this snapshot.

In the away case, I unmount the drive and confirm that the mount folder stays. Starting the program must show nothing and leave exactly one waiting journal. Opening the target album with a Yes answer queued must return kOpened. The last box must contain "何も変更していません" and the target path followed by " : ". Afterwards no journal waits, and I mount the drive again. In the renumbered case, I renumber the inodes in the data folder. The start must show a box with the same text and the same target naming.

In both cases, afterwards no journal is pending, and the snapshot of pictures is unchanged, which means no picture file moved. Every title stays with its picture across the source, the target, the run's dst folder and moved/src. I loop over both scenarios under SCOPED_TRACE so a failure names which one broke. I also return early on a fatal failure from killHalfWay.